Stopping a request is tracked as a single "highest stopped job id". After a send, a request thread treats itself as stopped whenever its JobId sorts at or below that id, so stopping one request can wrongly stop others. Now that requests can wait and run side by side, each request needs to know only whether it itself was stopped.

At present, after sending and pausing, SendRequest asks the host on the main thread for StopJobId, keeps a copy in FStopJobIdCopy, and marks the job jsStopped when its FRequest.JobId is less than or equal to that copy. That compare only holds if requests end in JobId order, one after another. With requests to different friends going out side by side, and some waiting for their turn, a later stop of a newer job would also stop older ones that are still running. Engine::Stop no longer sets a stop id on the main settings; it calls PeerExchange::StopRequest, and the context loses StopJobId.

So I ask the host whether this very job still has an open request. I capture jobId by value in the OnMain lambda and treat "no ActiveRequest(jobId)" as stopped. If OnMain fails, the job is not marked stopped, just as the old code only refreshed its copy when OnMain succeeded. FStopJobIdCopy probably becomes unused and the header needs a look. A test should stop one of two concurrent requests and check that only that one ends as stopped.